The GLUT event handling keeps held character keys and held special keys in one table, and this causes wrong behaviour. Holding Tab counts as holding F9, the left arrow shows up as 'd', and the up arrow shows up as 'e'. A key pressed in one Shift state and released in the other stays down forever: 'a' released as 'A', '=' released as '+'. One visible case is the mini map, which stays up when 'm' is let go with Shift held. Special keys should be tracked apart from characters. Releasing a key should clear it whichever symbol the release arrives as, and should leave every other held key as it was.

Today `GlutEvents` has a single `keys` array that both `keyboard`/`keyboardUp` and `special`/`specialUp` write through `setKey`. GLUT special-key codes are small integers that overlap printable characters. GLUT_KEY_LEFT lands on 'd' and GLUT_KEY_UP on 'e'. The function-key codes overlap control characters, so a held Tab carries the flag F9 uses and the wireframe and transparency toggles see it. The current test `CharacterAndSpecialKeysShareOneTable` even pins this down as intended, so it has to be rewritten to expect the opposite.

The first fix is a second table. I give special keys their own `specialKeys` array of the same size, with an `isSpecialKeyDown` query next to `isKeyDown`. A small static `setFlag(table, code, down)` replaces `setKey` and keeps the bounds check in one place for both tables. `getKeys()` still returns the character table, because the players read it. `toggleHeldFunctionKeys` probably needs to read the special table from now on, and I have to check that `PressingASpecialKeyTogglesEveryHeldFunctionKey` still passes. The test should cover the four arrows and freeglut's Shift, Control and Alt codes, 0x70 to 0x75, and check that none of them shows as a character. It should also check that a held Tab no longer turns on transparency. Codes above 127 already get their own flags, and that part of the test stays.

The second problem is the release. GLUT hands `keyboardUp` the character as the key produces it at the moment of release, not the character it produced when pressed. If Shift changes in between, the up event names the key's other symbol and the original flag never clears. GLUT gives no scancode, so I cannot track the physical key directly. One tempting fix is to clear every character flag on any release. That is too broad: a player holding 'w' to drive would stop when they let go of 'i'. Instead, a `releaseCharacter` helper clears the released character and its counterpart on the same key. For letters that is the other case. For the punctuation and digit keys it is the shifted partner: '='/'+', '-'/'_', '1'/'!', '/'/'?', '['/'{', '\\'/'|', '\''/'"', and so on. This pairing follows one keyboard layout, so on other layouts some pairs won't match. It is still far better than a stuck key.

The edge cases follow from this. A release in the same Shift state ('a'/'a', '+'/'+') must still work. Releasing 'I' must clear 'i' but leave 'w' and 'q' held. Releasing 'q' afterwards must not disturb 'w'. In the case test I keep another key, 'x', held while each pair is pressed and released. That way only the release itself can clear the flag, not some path that empties the table when nothing else is down. I also check that 'x' survives every release.

The mini map hides on the release of 'm', which goes through the same `keyboardUp` path. Once the release clears both 'm' and 'M', pressing 'm' and releasing 'M' should hide it. I add that to the existing mini-map test so the user-visible symptom is covered, not just the flag table.

The header comments change to match: the file summary no longer says the table is shared, and the new members get short notes. The same header is also replacing the configured game resolution with the window's size. That belongs to the reshape work and does not touch these key tests.